Hashing a pack's files can fail outright when the pack holds more files than the process may keep open. The walk opens each file and leaves it open while it waits for a hashing thread, and the number that may wait is a fixed count unrelated to the real descriptor limit. Under a low limit the walk runs out of descriptors. Every file should be hashed whatever the limit is.

Today the walk in the fingerprint code opens each file itself, so the descriptor it judged is the one that gets hashed, and it queues that open file as a Job. JobQueue::push blocks only once kMaxWaitingFiles (128) jobs are waiting. A process whose open-file limit leaves fewer than 128 free descriptors runs out before the queue pushes back, and the walk fails. The bound should come from the process's actual limit. The platform layer will provide open_file_budget, which returns half of the limit still unused, at most 4096. HashPool passes that value to JobQueue, which keeps it as max_files_ and uses it in both push and full. Taking only half leaves room for the workers' own descriptors and for everything else in the process. Hardcoding a smaller constant would cap throughput when the limit is generous and could still be too large when it is tight.

For the test I want 400 files spread across nested folders, hashed by 8 workers with only 40 spare descriptors, and the resulting map must match the expected hashes exactly. The OwnedFolder tests already have a with_few_descriptors helper that uses a fixed slack of 16. I'm moving it to a shared support header, test::with_few_descriptors, with a slack argument so this test can pass 40.